At high zoom the pixel grid makes canvas repaints slow, because hundreds of half-transparent lines are drawn for every frame. The grid should look the same but paint much faster, including when the view is rotated to a quarter turn or to an arbitrary angle.

Today paintPixelGrid is a const method. It collects one QLineF per canvas column and row boundary inside the visible rect and strokes them all with a half-transparent grey: 64, or 115 with lighter grids. Each line is blended pixel by pixel, and with hundreds of lines that blending dominates the paint. My plan is to draw the lines opaque into a scratch ARGB32 premultiplied image and blend that image onto the canvas once. The scratch image is m_gridLayer, so paintPixelGrid loses its const. It covers only the grid's widget-space bounds, padded by one pixel and clipped to updateRect, so paintEvent has to pass updateRect in. The image is reallocated only when the area's size changes and is cleared to transparent on each paint. If the area is empty, the method returns early.

When the rotation keeps lines on the screen axes, I write spans straight into the image bits instead of stroking. Pixel positions must match the artwork's own boundary rounding, which is the first pixel whose centre lies at or past the coordinate. Spans must be clipped to the image bounds. Off-axis angles still need ordinary drawing. The test should check a 90° turn at zoom 4, with each line on exactly the expected screen row or column and black right next to it, and the colour close to grey 64 at half opacity over black. At 30° it should check that the grid still shows up as a sparse set of grid-coloured pixels.